The personalised message can only be kept in Windows-1252, so text in other scripts (Greek, Cyrillic, Chinese and so on) is turned away or cannot be shown as typed. Now that the program reads its command line and draws its windows in Unicode, the message should be storable and displayable in any script too. Anything that reads only the Windows-1252 form must still get a usable message, and an empty or unfit Unicode form must not break display.

Today `EncodeMessage` calls `Encode(text, false, ...)` and yields a single Windows-1252 string, and `DecodeMessage` is the only way back to display text. That `false` argument probably restricts the message to characters the code page can hold, which is why other scripts fail. Dropping Windows-1252 altogether would be simpler, but anything that reads only that form would then get nothing. So I will store both. A new entry point runs `Encode` with `anyCharacter` set to true, hands the kept bytes to `MakeStoredMessageForms`, and copies its Windows-1252 and UTF-8 results into the caller's `StoredMessage`. If the forms cannot be made, it reports "the message cannot be stored" and does not store half a message.

For display, I prefer the Unicode form, but only when it is present, non-empty and passes `FitMessage`. Otherwise I fall back to `DecodeMessage` on the Windows-1252 bytes, so older stored messages still show. In the Unicode path I turn CRLF, a lone CR and a lone LF each into a single '\n', and I check bounds before looking past a CR at the end of the text. Tests should cover a round trip of non-Latin text, the fallback when the Unicode form is null, empty or does not fit, and the line-ending cases. The header declarations and every caller that stores or shows the message still need a look so they use the new pair.